The test that checks the fast training loop against the training command as the window's handler writes it keeps its own private copy of that command, and the reference code carries a second copy. Neither the test nor its rows say which loop trainToward actually runs. Rows that trainToward sends to the step-by-step path therefore prove nothing, and nothing pins the size limit where the fast loop gives way. I want one literal loop in the training code that the tests compare against. Each case should state which loop it expects, and the boundary and downward-overflow cases should be covered.

Today the test builds two copies of a neuron. It trains one with trainToward and the other with literalTrainToward, a local function. That function refuses all-zero inputs, and until the bound it computes, learns, and stops when roundHalfEven of the next output equals the target. The reference file has a near-identical referenceTrainToward. trainToward does not always run its fast loop, though. When the weights are too large it goes through the step-by-step loop. For a row like hugeCancellingWeights, the test then compares that loop with a hand-written twin of itself. The test cannot tell this from a real check of the fast loop, and neither can a reader.

The clean fix is for the training code to own the literal loop as trainStepByStep, with a predicate trainsFast that says which path a neuron takes. The test then compares trainToward against trainStepByStep and drops its copy. referenceTrainToward goes away for the same reason. I could keep the local copy and just annotate the rows. But then three versions of "the loop as written" could drift apart, and the fallback trainToward really uses would never be the thing compared. With a single function, the step-by-step path the program runs is the same one the test trusts.

Each TrainCase gets a stepByStep flag, false by default. Only hugeCancellingWeights sets it. Before training, the test asserts that trainsFast equals the negation of the flag. If a change to the fast loop's limit moves a row from one path to the other, the assertion fails loudly instead of quietly turning a real comparison into a tautology. The error table gets a matching fast column. The infinite and NaN weights, the terms beyond double, the overflow that lanes would cancel, and the overflowing term before a NaN all belong to the step-by-step side. The tanh-range overflows stay on the fast side. I reorder the rows so the fast ones come first, which makes the split easy to read.

The limit itself needs pinning. Per the comment I'm writing, the fast loop accepts terms whose magnitudes add up to at most half of LargestSafeMagnitude, 5E299. I add one weight at index 3 of 4.9E298 and another of 5.1E298, each with target -1 and expecting "Floating point overflow". One must be fast and the other not, so both sides of the edge are held to the same error. I also add sumLeavesTanhRangeDownwardMidRun. It mirrors the existing upward case with negated weights and target -2, so an overflow reached from below in mid-run keeps the same Output and steps as the literal loop.

The stop rule deserves a look. The fast loop probably tests reaching the target without calling roundHalfEven. In the training tests I add a check that reachesTarget agrees with roundHalfEven == target at -1, the values around ±0.5, both zeros and 1, for targets ±1 and ±2. Ties at 0.5 are where a shortcut would differ. Once the literal copy is gone, this test file no longer needs rounding.h, and the reference file drops it too.

Beyond that, the test should still demand the same status, repetitions and bit-identical Output and weights for every row on the fast path. For the error rows it should demand the same message and the same kept state. The path assertion runs before training, so the neuron's state is still the one the row set up.